The test sources and the code beside them do not all follow the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Everything should read as the formatter would lay it out, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, three places drift from the formatter's layout. The NUL-byte scan case builds its string from two adjacent literals plus a length of 16, all crammed onto one line. The SetUp of the LogScan fixture and the AMissingLogFindsNothing test wrap bodies that fit on a single line within the limit. The other files show the same kind of drift: over-long concatenations, a nested conditional for the transfer direction, and rlimit brace initialisers. So I am running the formatter across the tree rather than hand-editing only this file, and I will accept its choices even where they look odd. For example, it splits the "\0" literal from "50 over-current" onto separate lines.

The one thing to watch is the NUL string. The adjacent literals and the explicit length 16 must stay exactly as they are, or the embedded NUL byte would be lost and the case would test something else. The fixture's temp path, its unlink in TearDown and the expected scan counts do not change. No new test is needed: the existing cases should pass unchanged, and a repeat formatter run should report nothing left to reformat.